The simulator refuses any CAN bus: passing --can with anything but none fails with "this build has no CAN bus". Simulated CANopen devices, and tests that talk to the gateway over CAN, cannot run. The simulator should join a Qt SerialBus bus given as PLUGIN:INTERFACE, for example virtualcan:can0. A --trace option should print every CAN frame sent and received.

Today Simulator::start rejects any m_options.can other than "none" before it starts the SNMP agent. The command line already parses and checks PLUGIN:INTERFACE, so the only thing missing is a node to put on the bus. I plan to build the CanopenNode in start, not in the constructor. That way it is made only when a bus is asked for, and only after the agent is up. It reads m_config and *m_areas, takes the trace setting, and sends its events through Simulator::say, so its lines follow the same held-until-ready path as the rest.

If the node fails to start, I reset it, clear m_held and return the error, the same as when the agent fails. In the destructor the node must be reset before the notifications and the agent, because it watches the areas. RunOptions needs a trace field, and main needs a --trace option and new help text for --can. A test should cover a run on virtualcan that reaches ready, a bad interface that gives an error without reaching ready, and trace lines that appear only with --trace.